Operators have no built-in help that says how the client is meant to run on their own machine or which configuration file a given run will actually read. Running with --help should list the options and then explain setup for the current system only. On Linux that means the packaged service and its folder. On Windows it means the unpacked folder and a scheduled task at logon, with nothing about services or /var/lib. The help should end by naming the exact file this run reads, shown correctly even when the folder name has non-ASCII letters, such as Spanish accents.

Today the operator commands cover checking the page, reading the journal and releasing a message. Nothing prints usage, and nothing tells an operator where ROOT comes from: the TOLVANE_ROOT variable, or else the folder above the executable's folder. Windows operators are a new audience. For them a systemd unit name or /var/lib is wrong advice, so the usage text has to branch at compile time on _WIN32. The Windows branch describes unpacking into a folder and creating a logon task with schtasks. The other branch describes the tolvane-cliente@NOMBRE service with its TOLVANE_ROOT. I'm adding a help entry point next to release_main. It prints through platform::say_line, so the fake host can capture its output. How --help reaches it from argument parsing still needs a look.

The last line names the resolved production.json. I build it with platform::files::utf8_of rather than path::string(). On Windows, string() goes through the ANSI code page and would mangle a folder like "Cuentas Begoña", while the console expects UTF-8. The help must not require ROOT to exist. It only resolves and prints the path, so a fresh TOLVANE_ROOT pointing at a folder that was never created has to work.

The test follows the other tests that are moving off mkdtemp, setenv and /tmp. It uses ScratchFolder, ScopedVariable for TOLVANE_ROOT and ScopedFakeHost, so it runs on both systems. It joins the captured lines and checks phrases in both directions: each system's own instructions are present, and the other system's markers are absent (schtasks and C:\ on Linux; tolvane-cliente@, /var/lib and forward-slash ROOT/config on Windows). It also requires the exit code to be 0 and the last line to equal "Esta ejecución lee: " plus the UTF-8 form of root/config/production.json.